Saving a project can quietly produce a file that reads back wrong. Today only a semicolon or line break in a picture's name or folder is refused. A picture whose path is too long for a frame's line is still written, and so is an output file name that would not come back as written because it is too long, has a line break, or has spaces or quotes around it. On the next open, the project then names other files. Saving should refuse these cases up front with a clear message, and the message for a picture should suggest renaming or moving it.

Right now `projectCanName` only checks the path for `kFrameFieldSeparator`, '\n' and '\r'. `writeProjectFile` walks `frames.rows()` with that check alone, and it never checks whether `properties.outputFile` would read back as written. A frame is stored as a single ini value: the interval, the transparency flag and the colour, each followed by a separator, then the name, a ";", then the folder. An ini value is capped at `kIniValueMaxLength`, and readKey drops surrounding spaces and quotes. So a long path gets cut off on reading and names some other picture, and an output name with padding or quotes comes back different.

For pictures, I am making `projectCanName` also demand a path length of at most `kIniValueMaxLength` minus the longest the other values can be. The worst case is "-32768;YES;16777215;" plus the ";" between name and folder, which is 21 characters. That check is cheap and callers can use it before a picture is added; the window's refusal text probably needs to change to "Rename or move it", which its test already expects. A path limit alone misses spaces or quotes around the whole line, so in the save loop I also ask the ini layer directly whether the actual stored string, `frames.FrameToString(i)`, survives a round trip. That means indexing rows from 1 rather than using the range loop. I am adding `IniDocument::keepsValue` for this. It rejects line breaks outright and otherwise compares `storedValueAsRead(withoutNulAndSpaces(value))` with the value, so the ini rules stay in one place. The output name goes through the same check and gets its own message.

Tests should cover these cases. A picture path exactly at the limit saves, and one character more is refused. An output name with leading spaces, surrounding quotes, a newline, or more than `kIniValueMaxLength` characters is refused with InvalidArgument, and nothing is written in any of these cases.